The serial port class has the Zelnet frame layout built in. It reads a request's length from fixed byte positions and decides by itself where an answer ends. That keeps it from serving a line that frames its messages differently. The port should work with whatever framing its owner chooses, while Zelnet behaves exactly as it does now.

Right now `TComPort::WriteFrame` works out how many bytes to send by calling the free `RequestFrameLength`. That length comes from byte 2, or from bytes 5–6 for an extended request. `ReadAnswer` builds an `AnswerAssembler` over the buffer, and the assembler carries its own idea of where an answer ends. Both rules belong to the protocol, not the port. I'll have the constructor take a `const LineFraming&` next to the timer and store it as a reference. `WriteFrame` will then ask `framing_.RequestLength`, and the assembler will receive the same framing. I'm choosing constructor injection over a setter so a port can never exist without a framing. Because it is a reference, the owner has to keep the framing alive for the port's lifetime.

`ZelnetLink` passes `ZelnetFraming()` in its initializer. I still need to check that this returns an object that lives long enough and not a temporary. The existing guards stay as they are: a length below 6 or beyond the buffer still returns 0. Files that included `AnswerAssembler.h` only for the frame helpers need their includes updated. The tests should pin down that the Zelnet request lengths, plain and extended, come out unchanged, and that a stub framing really drives both the write length and the end of the answer.